In tests on the virtual clock, a repeating timer's next interval always counts from the end of its handler. When the handler writes to the memory port, the next interval should instead count from that write. Schedules in tests should match what the engine sees with real serial writes.

Right now MemoryPort keeps a const VirtualClock pointer and uses it only to stamp each write with clock_->Now(). The clock never learns that a write happened. So VirtualTimer::Fire re-arms from clock_.now_ once the handler returns, which is the handler's end. The intended model is different. When a handler writes and then keeps running, and the clock moves on before it returns, the next tick should count from the last write. To report the write, the port has to call into the clock, and a const pointer cannot do that. So the constructor parameter and the clock_ member both become non-const VirtualClock*, and Write calls clock_->Wrote() after it records the stamp.

On the clock side, Fire saves the write count before the handler runs. After the handler, it re-arms from lastWrite_ if that count changed and from now_ if it did not. As before, it does not re-arm when the handler stopped the timer or re-armed it itself. The clock's new counter, lastWrite_ and Wrote() have to exist. Any callers that build MemoryPort from a const clock probably need a look. A port with no clock stays unchanged. A test should advance the clock between a write and the handler's end, then check that the next due time is the last write's time plus the interval. A second test should check that a handler that writes nothing still counts from its end.